The main Kestrane frame can be dragged smaller than its contents can handle. At small sizes the navigator and editor panels overlap or collapse, and the editor's title and body boxes shrink to nothing. The frame should stop shrinking at a floor where both panels still sit side by side and stay usable.

Right now MDIForm1 sets an object name, title and icon but no minimum size, so the window manager lets a user resize the frame to something like 250 by 200. At that size the navigator's right edge can run past the editor's left edge, and the editor's title box and body box can end up with zero width or height. The fix I want is a floor on the frame itself. Clamping each child layout separately would still let the frame shrink and clip them. I'll call setMinimumSize with twipsSize of two frame-minimum constants, so the floor is expressed in the same twips units the rest of the layout code probably uses.

The test should ask for 250 by 200 and then expect the frame to settle at 640 by 480. Width needs TRY_EXPECT_EQ because the resize may apply asynchronously. The test should also check that the navigator's right edge is at or before the editor's left edge, and that the editor's title box has positive width and its body box positive height. I still need to confirm that 640 by 480 is what twipsSize gives for those constants.